When the device answers every read with a Modbus exception, the link status button shows "No answer since …" in red. That is misleading, because the device is talking and refusing the requests. The status should say that requests are being refused, give the exception code, and not be shown as a silent link.

Today onReadFinished records the read outcome and when the failure began, but no exception code. When a read fails as a whole (TagBase::ReadNone), currentState reports NoAnswer, so a read that got exception replies looks the same as a dead line. onTransactionEnded does receive the exception code, but it returns early while the tag base is polling, and it keeps nothing for the state to use. The start time also suffers. For ReadNone, m_failingSince is moved forward to the connection's lastAnswerTime. An exception reply counts as an answer, so that time would keep moving and hide when the complete reads actually stopped.

I want to save the last transaction's exception code before the early return in onTransactionEnded. When a read finishes with ReadNone, onReadFinished will copy that code into a refused code. A non-zero code gives a new Refused state. In that case I skip the lastAnswerTime adjustment. forgetFailures must clear the code.

Several other places need the new state too. stateColour should show it in amber like PartialAnswer, stateText should give the time and the code, and the tooltip should list the unread-values line for it.

The test puts the simulator into exception fault. It should expect Refused, text starting "Requests refused since ", and "(exception 4)" in that text.